Today the program can only work on a database file, whether local or on a shared drive. Shops that run several counters want the shop's data kept on a database server so all machines share one live database without file locking trouble. The program should be able to open the shop's database on a server as its one shared connection. An empty server database should be prepared with the tables and starting rows. Connection failures should appear in the same "DB 연결 실패" box, using the server's own message. A read-only server or login should count as not writable. Duplicate-value refusals should still be recognised whichever engine is in use.

The header for the shared connection currently assumes one engine. OpenDB takes a file, a password, a read-only flag and a logging flag. The error numbers the windows know (errNoConnection, errLocked, errFail, errCommand and the rest) live in an enum inside this header. IsWriteProtected is documented only in terms of a file or medium. On the implementation side, toAppError hard-codes the file engine's result codes, and the connection is simply the "main" QSqlDatabase. A server engine reports SQLSTATE codes instead and can drop the connection halfway through, so none of that carries over as it is.

My plan is to keep one set of entry points and put the engine-specific parts behind a backend object: the dialect, the error mapping, whether the connection is lost, duplicate-key detection and snapshots. OpenServerDB will sit next to OpenDB rather than overloading it, because it takes a ServerConnection, not a path. I forward-declare ServerConnection so that this header does not pull in the connection settings. The error enum moves into DbErrors.h, since both backends need it without depending on the whole connection API. This header includes it, along with ErrorBox.h for AppError, so callers keep compiling unchanged. IsServerDatabase lets windows skip file-only actions such as backup copies. I also add IsDuplicateKey, because callers that retry code generation on a unique clash used to match the file engine's "UNIQUE constraint failed" text. The server says "duplicate key value violates unique constraint", so each backend has to answer this for itself. IsWriteProtected's comment widens to cover a read-only server or login.

Edge cases to check: IsDuplicateKey must also require the column name, so that a clash on a different unique column is not mistaken for one. A server error that carries no SQLSTATE while the connection is down should map to errNoConnection. Tests should pin the mapping for both engines: lock codes map to errLocked, missing tables or columns to errBadExpression, and read-only states to errFail with the shop-facing message. They should also pin IsDuplicateKey for both texts, and check that OpenServerDB seeds an empty database exactly once.